The event code behind the site list and navigator reaches into the chart and pointing layers. Choosing a row clears the chart and recomputes pointing, and the pointing code in turn borrows small text helpers from the events side. The two layers therefore depend on each other, and preparing an event cannot be built or tested without dragging in charts and pointing. I want the event-side steps (loading an event's details, building its site list, setting the current site) to stand on their own. Visible behaviour of the window must stay exactly as it is.

Right now this file owns the whole flow. ShowSites decides what to reload and calls PrepareEvent, LoadEditor, ShowEditorRows and BuildSiteList. Near its end, BuildSiteList hides the list, clears ListClickActive, and calls SelectSiteListRow, which goes into SiteList_Click. That handler calls charts::ClearChart, redirects a click on the central-line row to a neighbouring row, sets CurrentSite, loads the site's date and time, and then calls pointing::ApplyPointingTime and UpdateExposureTiming. It calls RecomputePointing only when ListClickActive is set. So an events translation unit includes charts/chart.h and pointing/pointing.h. Meanwhile the pointing code calls events::IntOf. The cycle comes from the UI orchestration living next to pure event bookkeeping.

I plan to keep the event-only steps here and make them public: PrepareEvent, BuildSiteList, a separate step for the uncertainty text, and a step that makes a given site current without touching pointing. ShowSites, SiteList_Click and SelectSiteListRow move to a handler layer above both events and pointing, which composes these pieces. I could instead inject callbacks into events so SiteList_Click could still call pointing. That keeps the dependency in disguise and makes the order of side effects harder to read, so a plain split is better. The generic text helpers (IntOf, Mid, Right, WholeText) go to core, so both layers use them from below. PutDateTime becomes astro's, since it is date handling. DriftScanDefaults is exposure arithmetic and belongs with pointing; PrepareEvent may depend downward on it without a cycle. The bright-star catalogue loader moves from charts to a catalog module for the same reason, because LoadStarTable needs it and nothing chart-related.

BuildSiteList no longer needs Services, since all it did with io was the row selection. The cut matters in one place. The handler must now select the current site's row after BuildSiteList: CurrentSite plus one when CentralRow is at or before it, with ListClickActive false and the list hidden. Only after that does it show the uncertainty, keeping the old order in which Sit[2] and UncertaintyText were written after the selection. The central-line redirect, which picks i+1 when i < SiteCount and otherwise i-1, and the decrement of the index past the central row, must move unchanged with the click handler. The timing calls and the guarded RecomputePointing move with it too. MakeCurrentSite covers only the part that sets CurrentSite, Nav[8], the current-site display and EventJD.

While I am in LoadStarTable and InsertBody, I want the bare 0 to 3 column indices of StarTable replaced by named columns shared with the pointing code. The copy in InsertBody then shifts kStarColour + 1 values. The constants must keep the old positions, RA, Dec, magnitude and colour in that order, or every stored table silently changes meaning.

Other places must follow. The header drops the ShowSites and SiteList_Click declarations and the DriftScanDefaults struct. Every caller of ShowSites, SelectSiteListRow or SiteList_Click needs to point at the new handler header, and that still needs a check across the project. The pointing code switches to core::IntOf and a shared row-validity check. The events-file code probably needs BlockStart and BlockLength exposed once the undo logic moves out.

Tests should pin down the seams. After PrepareEvent, the target RA and Dec parse, the Nav captions, EventJD and the drift defaults should all be correct. DriftScanDefaultsFor should give the same numbers from its new home, including the frameWidth < 15 branch. BuildSiteList should fill the rows and Frame5 without changing CurrentSite beyond clamping. MakeCurrentSite should set EventJD and Nav[8] for a given site. The composed ShowSites should still select the right row around the central line and leave ShowUncertainty's text in place.